`feedback set` always reads the feedback block back after writing it. The desktop's Program only sends the described write sequence. That extra readback adds packets, so our traffic for this command no longer matches the documented sequence that tests count. I want `feedback set` to send just the described write and report completion without the verify read.

Today WriteRawAt handles bytes that don't reach address 0, such as the feedback block or a range put back. It writes them with no header held invalid. It then always calls ReadEepromRange over the same span and compares the result with CompareImage. A failed read ends in kVerifyRead and a difference ends in kVerifyMismatch. There is no way to skip that read, so the feedback block's Program can never be just its described sequence. I'll make the readback conditional on request.flash.verify. When verify is false, the step goes straight to kDone after the write counters (packets_written, bytes_written) are filled in. When it is true, the existing read-and-compare path stays as it is. The flag sits on the existing flash options rather than on a separate request kind, so put-back of a range keeps verifying. Probably the default should stay true.

FeedbackSetCommand sets verify to false. The flash options struct needs the field; I still need to confirm its default and that nothing else reads it differently. A test should count the packets of `feedback set` against the described sequence. The program tests add --no-backup so the automatic backup's reads don't get counted too. A second test should confirm that a verifying raw write still reads back and reports a mismatch.